The combination screen's wheel ("旋转矩阵") and random-ticket ("机选组号") modes are greyed out. Users want them working, including the "filter then wheel/random" variants. Their tickets should replace the current results and be recorded in the run history like an ordinary filter run, with the result table left unchanged if generation fails.

Today FilterSession has two ways to fill results: a full run and continue_run. Both filter the space and then finish with record(ctx, set), which logs the run against the condition set. Wheels and random picks do not filter the space; they produce tickets by other means. Giving each of them its own session method would repeat the timing, flag handling and recording every time, so I am adding one entry point, run_with. It takes a producer callback that fills a fresh ResultTable sized to ctx.shape.main_count. The producer can then be a wheel build, a random draw, or a draw taken from filtered results.

Failure is the edge case that matters. I clear last_run_filtered_ first and return the producer's Status as it is, so results_ stays untouched when generation fails. On success I move the fresh table in, set last_run_filtered_, report elapsed_ms if asked, and call record. The header needs <functional>. On the GUI side the two radio buttons get enabled, along with the wheel-type combo, the pick-count field and mode switching. A test should pin down the wheel output for fixed candidates, that every ticket from filter-then-wheel passes the conditions, and the default of 10 random tickets.